Saving has several gaps today. A dictionary opened from a game archive entry is written back at its old offset, so one that has grown can spill over the entry after it. When a save fails because the dictionary no longer fits where it lies, the caller can't tell that Save As is the only way out. Importing or renaming can give a texture a name another texture already has, ignoring case, and the game never finds it. Converting to PS2 keeps sides the game refuses. Replacing from a non-picture file leaves the other mip levels stale.

Right now `save()` always calls `dictionary_->save(path_, offset_)`, even when `entry_link_` says the dictionary came from an archive entry. If the tree has grown, the entry's sectors no longer hold it. Whatever stops or allows that write lives in the dictionary code, not in the session. On failure the session only copies `last_error`, so the UI cannot tell "disk problem" apart from "this no longer fits here". Every success path clears `modified_` directly, and the edit observer never learns that the current state is now the saved one. That probably leaves its undo bookkeeping unable to mark a clean point.

For linked entries I want saving to go through the archive. I'll build the tree image in memory with `tree_image`, then hand it to the archive-level `save_into_entry`. That function reads the archive's table again, so an entry that was moved or removed since opening is noticed rather than overwritten, and it can grow the entry into free sectors. Afterwards the link takes the entry's new offset and size. `offset_` follows when the new offset fits in 32 bits.

For an offset inside any other container I keep the in-place write. When it fails with a nonzero offset and `tree_bytes()` is larger than `room_at(path_, offset_)`, I set a flag the caller reads to offer Save As. `save_as` sets the same flag when the target is the very file the dictionary sits inside, checked with `safe_file::same_file`. Both success paths go through a shared `saved()` that clears `modified_` and calls the observer's new `after_save`.

A dictionary opened by path and offset straight from an .img has no link yet, so it would still take the raw path. For that case I add `link_entry_at_offset`. It opens the game archive and requires the archive's data path to equal `path_`. It then links the entry whose offset equals `offset_` and whose size is nonzero. When no such entry exists it returns false and the plain save stays in use. Callers still need a look to decide where to invoke it.

Name clashes need handling in two places. In `rename` I first cut the name at its first NUL. If the texture already has that exact name, I return true without recording an edit, so neither undo nor the modified flag moves. Otherwise `name_refusal` can reject the name before any edit starts. Import can't check beforehand, because the name comes from the file and a TIM2 or raw section may add several textures. So I split the per-type logic into `add_file`, then check every texture added after the count taken beforehand. If any is refused, all the added textures are deleted, the error is set and the note is cleared. For `replace`, the bool becomes `other_levels`, and the non-picture path now captures the levels before replacing and calls `update_other_levels`, as the PNG path does. `convert_to_ps2` without a caller transform now uses `ps2_conversion_transform`, which scales sizes the game refuses. Its list of scaled textures goes into `note_`, joined by "; ".

Tests should cover these cases. First, a linked entry that outgrows its sectors saves, and the link's offset and size follow the move. Second, a dictionary that has grown inside a non-archive container fails with the new-file flag set, and Save As over that same container fails the same way. Third, an import whose name clashes in case only leaves the texture count unchanged. Fourth, renaming a texture to its current name leaves it unmodified. Fifth, a conversion with an odd side reports it in the note.